Directory listings lose or mangle file names. On Unix-style servers only the last word after the date is kept, so "my notes.txt" shows as "notes.txt", "a->b.txt" as "a", and trailing blanks vanish. Windows-style lines are not read unless the server was detected as Windows, and servers that offer the machine-readable MLSD listing are never asked for it. Names must arrive whole, exactly as the server sends them, so users can open and download the right files. Where a line gives a file's size, or MLSD gives a modification time, that should be kept with the entry.

Today the Unix rule takes the name from the end of the line. It cuts everything from "->" on, strips trailing blanks and keeps the text after the last blank. That works for simple names but breaks in three ways. A name with a blank keeps only its last word. A regular file whose name contains "->" is cut short. A name that really ends in blanks loses them. The tests pin this broken behaviour with "notes.txt", File("a") and File("trailing"), so those expectations have to change along with the parser.

The real fix is to know where the name starts, not where it ends. A column count would be fragile. Some servers omit the group column, as in "-rw-r--r-- 1 ftp 100 Jan 10 12:00 ...", and sizes can have any width. Instead I find the date by its shape. I skip the first word (type and permissions), then look for three words in a row: a month name, a day of one or two digits, and either a time like "12:00" or "9:05" or a four-digit year. The name begins one blank after that third word. Because I skip exactly one blank, " lead" keeps its leading blank, and "trailing   " keeps its trailing ones. The first date that matches wins, so a name that itself looks like a date ("Feb 11 13:00 x") comes through intact. If there is no date of that shape, as with "2024-01-10" or "10 Jan", I fall back to the old last-word rule. So "10 Jan ... a->b.txt" still gives "a".

Links need care. Only on an "l" line is " -> target" cut, so "my bin -> usr/bin" becomes Dir("my bin"). A file named "-> arrow.txt" or "a->b.txt" stays whole. If nothing follows the date, the line yields no entry. While I have the date, the column just before the month is the size when it is all digits. I parse it with from_chars so that an overflow gives -1 rather than a wrong number. A 12-digit size like 123456789012 must survive.

Windows-style lines ("12-07-26  04:31PM  <DIR>  My Folder") should be recognised by their shape in every dialect, because servers often misreport SYST. The shape is strict: a date with a two- or four-digit year, a time with an optional AM/PM, then either <DIR> or a plain digit size, then the name. A three-digit year, "XM", a comma in the size, or a missing name must give nothing, not a garbage entry. The name runs to the end of the line, so "a  b.txt " keeps both inner blanks and the trailing blank.

MLSD gets its own entry point. The facts run up to the first "; ", and everything after that is the name, even "a=b; -> c  ". The type fact is compared without regard to case. cdir and pdir yield nothing. Any other type that is not file or dir is offered as a directory, the same way Unix links are. The size fact is digits only, so "-5" and an overflowing value become -1. The modify fact must be 14 digits, with an optional fraction that I drop. "2026" or a trailing "x" leaves the time empty. The entry struct gains the size and the time fields.

Elsewhere, the login now sends FEAT after SYST. It sends OPTS UTF8 ON when FEAT lists UTF8, and picks MLSD when MLST appears as a feature line. The session tests' command counts shift because of this, and their expected file names shift because of the new Unix rule. The parser tests should pin down every edge above, show that Windows lines are read in all dialects, and check size and time per line.